When a file written by a newer version of the time sheet program is opened here, everything after the known sections is lost at the next save. That includes the newer version's additions, such as records of types this version does not know. Those additions should survive a save as long as the settings were not changed here. If they cannot survive, because the settings changed or the block after the sections was damaged, the file should first be kept as it was, and the user told where.

Two smaller problems need fixing too:
- If another program opens the same document anyway and then closes, it removes the lock, even though this program still has the document open. The lock should come back.
- A conflict copy that cannot be read should be reported only once per command, not again and again.

Right now, ReadInto and ReloadDocument take the settings, store and printer codes from a read and discard the rest. SaveDocumentTo then calls SaveDocumentFile with only what this version knows. I am changing DecodeExtension so that it hands back a KeptExtension and a damaged flag. The app therefore needs to hold three things: what was kept, which file it came from, and the settings it arrived with. I store these on TimeSheetApp as keptExtension, keptFrom and keptWith, and set them in ReadInto and ReloadDocument.

The kept records only fit the settings they came with, so I compare the current settings against keptWith instead of trying to merge foreign records into changed versions. KeptForWrite answers the block only when the settings are unchanged, and nullptr otherwise. Before a write, KeepFileBeforeDroppingExtension checks whether something is about to be dropped. It only acts when the target is keptFrom, so a "Speichern unter" to another path copies nothing. When it acts, it keeps the current file: the options file in the data directory goes beside itself through KeepCopyOfFile, and any other document goes among the backups through BackupDocument. It returns a German notice naming the copy, or saying why no copy could be made. A damaged tail is a separate case. It is gone at the next write no matter what, so ReadInto keeps the file right at reading time and appends the notice to the read result. When it acts, keptExtension is cleared, whether or not a copy could be made, so the same loss is not reported twice.

RestoreLock writes lockOwner again when m_lockedPath still equals documentPath but no lock exists. I call it at the start of CheckDocumentOnDisk.

For conflict copies, I clear m_unreadableCopies only when the outermost RunningCommand starts, so nested commands do not forget what was already reported. The code that fills and checks that list in the merge path still needs a look.

Tests should cover these points:
- Records survive a save byte for byte when the settings are unchanged.
- A settings change makes a copy and produces the notice.
- A damaged tail is kept at read time.
- Saving to a different path makes no copy.
- The lock is rewritten only for the open document.
- Nested commands keep the list of reported copies.